A forum message or feed item whose date lies far in the future, such as a wrong year or a server with a bad clock, currently becomes the source's newest (install) date. Every genuine message written before that date is then hidden as not new. Such a message should still be shown as new, but it should not move the install date forward.

Right now IsNewMessage raises App().tNewestForumDateTime whenever a readable message date is later at whole seconds. It does this no matter how the message is judged. MakeRssText does the same with its newest value. Nothing checks the date against the clock, so a date of 2099/12/31 wins, and every later run treats ordinary messages as old. I want the message itself still reported as new, with only the raising guarded. I'll put the guard in one shared helper, MayRaiseInstallDate(date, now), declared next to IsNewMessage so both the forum and RSS paths use the same rule. The rule is that the date must be no more than two days past now, compared at whole seconds. That is enough slack for another time zone's clock but not for a wrong year. The header comment needs updating as well.

The test should pin down the boundary exactly. A date equal to now raises the date. A date exactly two days ahead raises it too, since the comparison is inclusive. One second past that leaves the newest date unchanged, and so does 2099, yet every one of these still reads as new. In the RSS case, the 2099 item is shown, but the install date becomes the 2024-03-14 item.